Pyramid, Golf, Klondike, Canfield and Spider each carry their own copy of the rule-options plumbing. Each one handles input for the rule-settings dialog (1114) and the rules page (1210), says whether it has rule options and a rules page, keeps its own option store, reads option values and builds the rules-page lines. The copies can drift apart, and every new ruled game has to copy them again. Move this shared behaviour into one place so these games only supply what differs.

Right now PyramidGame derives straight from TableGame. It overrides ProcessInput for dialogs 1114 and 1210, answers HasRuleOptions with options_.ReadsSettings(), and returns true from HasRulesPage. It holds a GameOptions options_ member and declares Option and RulesLines. Pyramid is one of five games doing this. Canfield already shows how thin the work is: its Option just returns options_.Value(option), and its RulesLines returns options_.RulesLines(). That tells me the logic really lives in GameOptions and only the wiring is repeated.

I'll put that wiring in an intermediate base class, RuledGame, between TableGame and the ruled games. It owns the options store and the ProcessInput, HasRuleOptions, HasRulesPage and rules-page handling. Each game keeps a typed Option accessor that forwards to an OptionValue in the base. I prefer this to a free helper or a mixin member, because the overrides have to sit on the virtual chain anyway. The base also controls the deal start, and games override a ReadRules hook in place of StartDeal. That way the options are read before each game fills rules_ from them. Pyramid's comment still promises store values held to their range for Pyramid I and the variant's fixed value for the others. The base probably has to keep that behaviour, possibly through how each game sets up its options.

The .cpp files lose their ProcessInput, Option and RulesLines bodies, and their StartDeal bodies become ReadRules. Each game's constructor has to hand its option table to the base. Tests should check three things: Pyramid I still reports rule options while the fixed variants do not, both dialogs still respond, and RecyclesLeft and Rules() reflect the options after a new deal.